The code that decides which controls a calendar layout enables has its own ordering comparisons on layout values. Other parts of the program repeat their own versions of these checks. The checks can drift apart, and values outside the 22 layouts get odd answers: a negative value counts as having a main calendar, and one past the end counts as a planner. Every part should answer "what kind of layout is this" the same way.

Today ControlsFor sets MainCalendar from layout <= loFC12AfterLS and MiniCalendars from a loFCMinisInTitle..loMC60MonthLS range. It sets Planner from layout >= loWeek and DayPlanner from equality with loDay10 or loDay15. The page layout code, the button states, the page stepping and the panel each carry their own variant of these comparisons. Two of the comparisons have only a lower or an upper bound, so -1 gets a main calendar and kLayoutCount gets a planner. I would rather not just tighten the bounds here. I'd add one shared header of layout-kind predicates, such as HasMainCalendar, HasMiniCalendars, IsPlanner and IsDayPlanner, and have every caller use it.

ControlsFor then becomes four calls into that header, and it needs the include. The other callers switch over the same way: ComputePageLayout, LayoutOrientation, ComputeButtonStates, StepPageDate and the panel's LayoutClass. A test should check every layout, plus -1 and kLayoutCount, against each predicate. The two out-of-range values must come back as no kind at all.